Today the session manager cannot switch Low Power Mode, cannot undo lid-close actions when the lid opens mid-session, and cannot let the user stop waiting for a saved output whose device is gone. Outputs muted at a lid close only get their volume back at the next lid open, end or launch, not when they reconnect. The manager should do these directly.

The header currently gives transactions only through `exclusive` and `journal`. The core already holds lowPower, lid and audio parts, and I think they offer the operations I need. So the plan is thin public coroutines on the manager: `setLowPower`, `undoLidActions` and `stopWaitingForOutput`, each forwarding to `m_core`. I keep the logic out of the manager so the core stays the single owner of each transaction. `setLowPower` returns true only when this call switched the mode as asked and the switch still counts. `stopWaitingForOutput` drops the saved volume and leaves the output muted.

Also, `outputDevicesChanged` is only a comment. I make it spawn a task, guarded by a QPointer, that calls `m_core.audio.outputDevicesChanged()`, so a reconnected output gets its volume back. The core constructor takes an extra empty argument. For tests I am adding a `finish` helper that pumps the event loop until a task is done. The tests should check that volume comes back on reconnect and that a dropped output stays muted.